Several sources, including the song notation tests, the module checker and the chord code, do not match what the project's formatter produces. Comments are hand-aligned to columns the formatter would not pick, some lines run past the column limit, and switch cases sit on one line with their returns. Running the formatter rewrites these files, which makes a format check fail and mixes whitespace churn into unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test expectations.

In the song notation tests the layout is hand-made. The table of expected cells in LinesBecomeTheCellsTheyDescribe has trailing comments pushed to one column across the whole table, even where a neighbouring row is much longer. The pitch cases in NotesSoundAtTheirPitchInEveryRange are spaced tightly and are not padded into columns. One EXPECT_EQ in the cell loop breaks its streamed message in the middle of the chain. In MistakesAreReportedWithTheirLine, the case for "a chord tone needs a chords" sits on a single line that is longer than the column limit. The other sources have the same kind of drift. checkModule has long fail calls and boolean expressions. writeHeader has comments on the row highlight bytes. The chord code has its kQualities table, the condition in parseChord, and a degreeInterval switch that puts each case and its return on one line.

The cause is that the code was laid out by hand and never run through the formatter. Each construct is valid on its own. But any later edit that runs the formatter rewrites lines nearby, so reviews fill with whitespace noise and a format check cannot pass.

I could fix only the lines a check complains about, or mark these regions so the formatter skips them. Skipping would keep the hand-aligned tables. It would also leave two styles in the tree and make every later table edit a manual alignment job. So I am applying the formatter's own output everywhere. The formatter sets the trailing comment alignment per block of consecutive rows, which is why short rows keep their comments close and long rows line theirs up together. It splits a streamed message by starting a new line at the first operator. It lays out braced tables in columns, as with the pitch cases and the chord qualities. It gives each case label and its return separate lines.

The risk is touching meaning while moving whitespace. String literals must stay whole. The expected error texts in the mistakes test, such as "line 5: '@1:16' in m: a chord tone needs a chords", have to match exactly what the parser reports, so I only wrap between the two elements of the initializer and never inside a string. Where checkModule already builds a message from adjacent string literals, like "a cell with a note, instrument, volume or " followed by "effect out of range", the concatenated text must stay the same. Numeric expressions like 55 + 7 + 12 and 55 - 12 keep their operands and order. The nested conditionals in degreeInterval keep their structure and only move onto the lines after their case labels. I also need to keep the comments attached to the same rows, because they explain which cell each expectation checks.

This probably covers more than the files I have open. Other sources in the project likely drift the same way, so I will run the formatter over the whole tree rather than file by file, and review the result to confirm it only touches whitespace and line breaks.

No new test is needed. The existing suite should pass without any edits to expectations, since nothing it asserts depends on layout. That shows no value or message has changed. The other thing worth pinning down is that running the formatter again leaves every file byte-for-byte the same. That is the property that keeps a format check quiet and stops later reviews from collecting this churn again.